Samsung-branded GX10 and GX20 cameras are built by Pentax and write Pentax's "AOC" maker note, but under a Samsung Make it goes unread, so properties such as white balance are missing. These notes should be read like Pentax ones. Samsung's own notes stay unsupported.

Maker notes are dispatched by Make through the `makers` table. A Samsung file with an "AOC\0" note is not read today, even though its layout is Pentax's. I plan to add a "samsung" row that uses `asahi_prop` as its interpreter and a new `samsung_ifd` as its directory reader. I won't point the row straight at `asahi_ifd`, because that reader probably also accepts other Pentax headers or the early headerless layout. Samsung's own notes could then be misread as Pentax data. `samsung_ifd` checks only for the AOC header with `noteheader`, hands off to `asahi_ifd`, and otherwise warns "maker note not supported" and returns nullptr. The declaration in the header and the comment listing which makers share an interpreter also need updating.

The tests should pin two cases. First, a SAMSUNG make with "AOC\0MM" in big-endian order decodes to "White Balance=Tungsten". Second, the existing SAMSUNG row with a "PENTAX \0MM" header still ends unread with the unsupported-note warning.